This test file builds jobs from plist keys with its own local helpers: one that sets a label and a /bin/true program, and one that wraps a StartCalendarInterval. Other tests need the same kind of fixtures, and keeping private copies in each file invites drift. I want one shared way to build these test jobs, used by this file and available to the others. The existing tests should keep building exactly the same jobs.

Right now the anonymous namespace in this test defines `job(label, keys)`, which takes the given keys, adds a Label and a Program of /bin/true, and calls `JobReader::jobFromPlist` with a path under /jobs/ and `Kind::userAgent`. It also defines `calendarJob(label, calendar)`, a thin wrapper that puts the value under StartCalendarInterval. `everyKindOfRule` relies on both. I am moving these into a shared test header, common/jobrecords.h, next to testroot and text, so other test files can include it instead of copying them. I also rename `job` to `jobFromKeys`. A free function called `job` in a shared header is too generic and would likely clash with local variables or parameters named `job` in the files that include it. `calendarJob` is descriptive enough to keep its name, so its call sites stay as they are.

The only edits in this file are the new include, deleting the two helpers, and renaming the `job` calls to `jobFromKeys`, with the formatting of those calls adjusted. `entry` stays here because it is a local convenience. The shared versions must match the old behaviour exactly: same Label, same /bin/true Program, same path pattern, same `Kind::userAgent`. Otherwise assertions on paths or kinds in this file would quietly shift. The header also needs the `s` helper from common/text.h and the JobReader include, which I need to check when I write it. The existing tests staying green with no changes to their expectations is the check that the move preserved behaviour.